Every data line writes the point number and often the entity number, and both are formatted from scratch each time, although they nearly always just go up by one from the previous line. On large exports this is wasted work on the hottest path. I want these two numbers written faster by building on the previous line's text. The output must stay byte-for-byte identical: digit carries, negative starts crossing zero, starts near the 32-bit limit, and entity numbers that repeat or jump backwards or forwards must all print correctly.

Right now WriteDataLine puts the point number with PutNumber(p, file.PointNumber++) and the entity number with PutNumber(p, file.EntityNumber). Each line converts the full value from nothing, even though the point number always rises by one and the entity number usually does. The sequence number goes through PutNumber too, but I will leave it alone for now and handle only the two counters that are most often in the line plan.

I plan to give FileState two small holders, pointNumberText and entityNumberText. Each keeps the digits it last wrote and the value they stand for. When the new value is one more than the last, it bumps the last digit and carries in place. Otherwise, for a repeat, a jump or a sign change, it probably just re-renders the number. That is cheaper than formatting the whole value each time, and simpler than a cache keyed on the value. The holder writes into the same line buffer, so its largest output has to fit the room that PutNumber already relies on. A static_assert that its room is at most kNumberRoom makes that bound explicit.

The risky cases are the carries and the sign. A test should start from -12 and -1, which cross zero, and from 0 and 7. It should start from 95 and 995, where a carry adds a digit, and from 999990, where the carry runs through several nines. It should start from 2147483640, which goes past the 32-bit maximum, so the values must stay 64-bit. It runs 30 one-point entities so both numbers advance together. It then compares against std::to_string of start plus k. A second part sets EntityNumber directly to a sequence that repeats (9, 9), steps back (10 to 3), carries (99 to 100), goes negative (-5, -4) and jumps across 1000000 and 999999. That checks that the in-place path never gets out of step with the value.